The door cannot tell how much of what it has sent still sits undelivered on the caller's line, or whether the caller's XOFF is holding output. It needs this to pace output and avoid piling up unsent bytes, including through the wrappers that forward to an underlying line.

Today SerialLine offers seven operations: sending, carrier-loss reporting, a poll descriptor, and the rest. None of them reports how much output the system still holds. The real kinds of line each know this in their own way. A serial port has an output queue, a socket has unsent and unacknowledged bytes, and a pipe has its content. A pty passes bytes on at once, so it reports 0 until a write would block. The caller's XOFF is its own state, and it needs a distinct answer. I make this a virtual with a default of none rather than a pure virtual. Test doubles and lines that cannot tell then need no change.

The answer is an optional size with a sentinel, kHeld, for the held state. This keeps one call, where a separate held() query could disagree with the count. A modem's own buffer stays invisible, and the comment should say so. RealSerialLine returns none when it has no line. ConsolePlacingLine and TelnetLine forward to their inner line. Other wrappers probably need the same forwarding and still need a look. Tests should check the default none, that forwarding passes through, and that kHeld stays distinct from any real count.